The player's tests each carry their own way of making the Qt application object and of waiting on the event loop with a deadline. The header they include defines an ensureApp and a waitUntil of its own, while other support code in the test tree already covers the same ground. The suites that play through the test sound server also repeat the same setup of lock, recorder and per-test player. I want one shared application object and one way of waiting across the test tree, so the suites stop drifting apart. The server-reconnect test should state that it needs the sound server when it starts the application.

Today this test file calls ensureApp() in SetUpTestSuite and waitUntil(...) wherever it polls: for the private pactl server to answer info, for the server's stream count to reach 1, and for CurrentPosition to pass 0.8. Both helpers come from the player's shared test header. In that header, ensureApp builds a static QCoreApplication, and waitUntil spins processEvents and sleeps until the predicate holds or the timeout passes. The header is being reworked so it no longer defines either helper. It now includes support/qtapp.h and support/monitor.h, and it calls waitFor and ensureCoreApp from there. Once that happens, every call here stops compiling, so this file has to move with it.

The replacement is mechanical. Each waitUntil(pred, ms) becomes waitFor(pred, ms) with the same predicate and the same timeouts: 10000 for pactl, 3000 for the stream counts, 5000 for position. ensureApp() becomes ensureCoreApp(Sound::Server). I pass the Sound::Server argument because this suite really talks to a PulseAudio server, as the HeardPlayer fixture does. The contract suite, which forces TUNEWELL_AUDIO to null, calls ensureCoreApp() with no argument. I could keep a thin waitUntil alias in the header to avoid touching this file, but that keeps exactly the duplication I am removing. EventLog::waitFor now has to qualify test::waitFor, because its own member would otherwise hide the free function. That matters only inside the struct, not here.

Behaviour should not change. The assertions, messages and timeouts stay as they are. The check is that the server-killed test and the silent-sink test still pass under the test environment. That means the shared waitFor must still pump queued signals while it polls, which probably holds given what EventLog relies on, but it is worth a look.